The header declares two byte-order classes, one for "II" little-endian and one for "MM" big-endian streams. They are identical except for which conversion they apply, and each has its own out-of-line definitions. I want one definition covering both orders, with the existing names still working for callers.

Today intel_byteorder and motorola_byteorder each override tohs, tohl, tohll and the destructor of byteorder. The bodies live out of line, probably in a source file that only forwards to itohs/itohl/itohll or mtohs/mtohl/mtohll. That is two copies of the same shape. I'll replace them with one class template, fixed_byteorder, parameterised on a bool Little. Its overrides are inline and pick the intel or motorola helper. The two old names become aliases, so code that constructs or takes these types compiles unchanged. I mark the template final, and it needs no destructor of its own because byteorder's is already virtual.

Several things follow from this. The out-of-line definitions of the old members have to go. The header must see the itohs/mtohs helpers before the template. Any forward declaration of class intel_byteorder or motorola_byteorder elsewhere breaks against an alias and still needs a look. A test should convert known 16, 32 and 64-bit values through a byteorder reference for both orders, and check that the aliases name distinct types.